The file writers report failure in different ways. `write_file_atomically` returns an empty string on success and an error text otherwise, while other writers return ints or strings. Every caller has to check emptiness and copy the text. The writers should report through the project's common `Result` so callers can test it and read its message in one uniform way.

Today `write_file_atomically` gives back a `std::string` that is empty when the write succeeded. The sample-data generator stores it in `why`, prints it to stderr with a "make_data:" prefix when it is non-empty, and sets `ok` from `why.empty()`. It does this twice, once per scan BMP and once for `lut_256.txt`. Elsewhere, `save_design` wraps the same string into a `Result` by hand, and the engraving writer turns it into an int plus an out-parameter. Changing the function to return `Result` removes all that glue. `save_design` can then pass the value straight through.

In this tool I keep the behaviour identical. I test `!r`, print `r.message()` with the same prefix, and set `ok = r.ok()`. The loop still stops after the first failure, and the colour table is still written last, so an incomplete folder never looks complete. Every other caller that reads the result has to change to match, including the PNG and STL writers. A test should check that a failed write yields a `Result` that is false and has a non-empty message, and that a good write yields ok.